The child's side of image loading, which finds an open file's type and decodes it inside the sandbox, is private to its source file. Tests can only reach it through the full image-loading path, so they cannot run that work in their own sandbox and check how much processor time it asks for once it has read an image's header. The child's decoding step should be callable on its own. Tests can then pin down that a small image gets its proper budget and not just the header's allowance.

Right now `decodeForParent` sits in the anonymous namespace next to `judgedByName` and `withoutHeaderMilliseconds`. It takes the descriptor and file name, works out the FreeImage type from the bytes (falling back to the name when that gives `FIF_UNKNOWN`), decodes, and returns the answer string. `loadImageFile` hands it to `runSandboxed` as the child's work. Because it is internal, the only way a test can drive it is through `loadImageFile`, and that path gives no hook to add more work after the decode. So I can't observe that the child really asks for its image's budget once the header is read, rather than running on the header's allowance alone. That allowance is also going down to a second, so the gap between the two is what needs checking.

I'll give the function external linkage and declare it in the loader header as the child's side of `loadImageFile`. I'm renaming it to `decodeImageFile` because it is now public and "for parent" says little to a caller. The anonymous namespace will close right after `judgedByName`, so that helper stays internal and only the decoding function moves out. The call in `loadImageFile` updates to the new name, and its behaviour is otherwise unchanged. While I'm here I'll wrap the overlong `decodedBytes` line in `decodingMilliseconds` to the column limit, along with similar lines elsewhere.

The test should write a tiny picture and run a sandboxed work that calls the decoder and then keeps spinning. It should check that the child is allowed past the header's one second, up to the two seconds a small image gets in total, and is stopped near that.